The core run-time constructor currently registers every module itself, through a module list declared in the core runtime header. That ties the core to the shell's module set. Whoever builds a run-time should choose which modules get registered. Benchmarks and tests have to keep starting a fully equipped run-time.

Today `Runtime`'s constructor takes only a `MemoryConfig`, which defaults to `MemoryConfig{}`. After laying out memory and making the permanent empty string, it calls `register_all_modules()`, which the runtime header declares as the start-up list. I want the constructor to take the registration routine as a plain function pointer and call that instead. It keeps the existing catch that turns a `Thrower` into `StartupMemoryError`. I am dropping the config default too, so every maker states both arguments explicitly. A default that quietly pulled in the shell's list would bring the dependency right back.

This memory benchmark builds a `Runtime` in two places, both with `large_config()` or a copy of it. Each one now passes `register_all_modules` and includes the shell modules header. The test fixtures, the other benchmarks and the fuzz harness need the same edit. No test should need to change behaviour. The sizing tests still have to show that a too-small configuration throws `StartupMemoryError`, and that a later start then succeeds.